Deeply nested pages blow up when optimized or printed as a tree. Indentation grows with every level, so a page nested thousands deep produces output that grows with the square of its depth. Indentation should stop growing past a fixed depth, so that output stays proportional to input.

Today the serializer's line writer indents by appending the indent unit once per level. The CLI tree printer builds two blanks per level below the top. For a page nested a hundred thousand tables deep, every line pays for its full depth, so total output is quadratic. I want a single cap shared by both places, so I declare it in the serializer header, which the tree command can include. It is a constant of 64 levels. Deeper nodes are written at that indentation. Dropping indentation entirely, or switching to tabs, would still leave the depth unbounded.

The tree printer loses depth information once lines stop shifting. Past the cap, it prefixes the line with the depth in brackets. Its header comment says so. While I'm in the header I also put the AppendWrapped declaration on one line. In the line writer, Indent clamps with std::min, which needs algorithm included there; that still needs a look.

A nested-page benchmark should pin this down. Bytes out per byte in must stay flat from 1,000 to 100,000 levels for both tables and lists.